Two calls in the BatchDepositional test are not laid out the way the project's formatter would lay them out. One is the `columns` run, whose argument list is broken awkwardly across three lines. The other is the ASSERT_EQ around the sheet-3 rows run. A format check, or the next person who runs the formatter, would flag these or rewrite them. The test file should match the formatter's output exactly, and the test's behaviour must not change.

The test is EstimatesEverySampleFromEitherLayoutReproducibly. It builds the `columns` Outcome with an argument initializer list that is wrapped after `--mda`'s path and again after `comp.csv`'s path. The ASSERT_EQ for the `--sheet 3 --layout rows` run leaves `.status` on its own line and the expected `0` on the line after it. A column-limited formatter does not produce either shape. For the first, it breaks after the `=` and packs the braced list into continuation lines. For the second, it opens the ASSERT_EQ call, puts the whole `run(...).status` expression on one indented line, and puts `0` on the next. Only whitespace and line breaks move. The argument strings, their order, `path(...)` calls and the expected status stay identical, so the test still compares the same outputs.

I could hand-wrap these differently, but any layout other than the formatter's would just be reformatted again. So I take its output as the source of truth. The neighbouring ASSERT_EQ for the `mda.xlsx` run already fits the style and stays as it is. Nothing else in the code depends on this layout. The existing assertions are the check: the test should still pass unchanged, and rerunning the formatter should change nothing more.